Today the only printing coverage against the real office suite is a document printed directly on the default printer, which arrives at the spooler as a job with its text. Two other print paths use the suite's "Word.Application": a page asking the client's Word object to print a remote document, and the print agent given a file with "-print". Nothing confirms that either one produces a real spooled job holding the document's text, shows no message box, and leaves no window open. Both need that coverage, because printing is what users see.

The existing test opens a document through the suite, prints it, and then compares the spooler's job ids from before and after. It takes the newest job, runs it through pdftotext, and looks for a marker string. That covers only the suite's own document object. The two callers users actually reach go through "Word.Application". One is the client's Word object, which a page drives through PrintRemoteWord. The other is the print agent started with "-print" and a path. The server now registers "Word.Application" against the suite. Its Quit accepts the save-changes arguments of the print path, (0, 0, 0), and of the page's quit, (0, 1, 0). So the chain can run end to end against the real spooler, and it should.

Each new test needs the same check: take a job-id snapshot, run the print call, then require exactly one more job and find the marker text in the newest one. I'll pull that into a helper that takes a std::function for the print action and the expected text, and returns a testing::AssertionResult. A plain bool would throw away why it failed. The failure message should say either that no job was handed over by the time the call returned, or what the job actually contains, so a wrong document or an empty page is easy to tell apart. The print action keeps its own EXPECT on its return value inside the lambda. The first test could use the helper too, but I'll leave it alone.

For the page path I'll use the OfficeRig doubles named "print_remote_word". I register the Word server against SharedOffice() and the rig's window board, serve the made document's bytes at a local document URL through rig.transfers, build HvCefClientWordApp from rig.Environment(), and call PrintRemoteWord(url, false, true, false). The test then requires that no box was shown and that the window board is empty afterwards. The empty board proves the printed document was closed, not left behind as a published window.

The agent path doesn't need the rig. It needs a ProgIdRegistry, a DesktopWindowBoard and a RecordingMessageBox, with the Word server registered into them. The test calls RunVkCommandAgents({"-print", path}, …) and expects kVkDone, no boxes, and no windows left.

One edge case to watch: the job count must grow by exactly one. If a path printed twice, or left a stale job, that should fail the test instead of passing on the maximum id. Both documents are made as "MS Word 97" so the suite goes through its Word import. Each test uses its own marker text so a leftover job from an earlier test can't match. The file's header comment needs to mention the two new paths. The includes gain algorithm and functional, plus the client word app, the Word server, the office doubles, the recording message box and the agent headers.